PackedFileList stores its entries so that growing the list can move them, which means a pointer returned by object() can silently go stale after a later add(). Entry pointers should stay valid for the life of the list no matter how many names are added. Asking for an index past the end should also fail loudly with std::out_of_range rather than read garbage.

Today PackedFileList probably keeps its TAtrib entries in a single contiguous buffer, probably a vector, so an add() that outgrows the capacity reallocates and copies every entry. Any pointer a caller took from object() earlier then dangles. Callers that hold an entry while the list keeps filling would crash or read freed memory. object() also seems to do no bounds check. I want entries stored in fixed-size chunks that are allocated once and never moved, the same way the names already live in blocks. Growing then only adds a chunk and copies nothing, and object(i) works out the chunk and the offset inside it. I'd rather not reserve a worst-case size up front, because the count isn't known in advance.

object() should throw std::out_of_range for any index at or past count(). The existing test already adds 20000 names plus an empty one, which should be enough to cross several chunks as well as several name blocks. I'll extend it. It saves object(0) right after the first add(), checks after all the adds that object(0) still returns the same pointer, and expects object(count()) to throw. Its loop still checks every key and SizeFile, which covers the chunk boundaries.